When the VNC server sends part of a message and then stops sending, while still holding the connection open, the client's read loop waits indefinitely. It can be in a message header, a rectangle header, raw pixel data, zlib data or cut text. The viewer then hangs on a stale picture and never reports a failure. I want the connection to end with a clear error naming what was being read once the server has been silent mid-message for a set time (shorter in tests). Silence between messages must stay allowed, because a still screen sends nothing.

Today `ServerMessageReader` has two ways of getting more bytes. `receiveAtLeast`, used by `ensure`, calls `readFromClient` directly in a loop, and that call blocks with no time limit. `readInto`, used for large payloads read straight into the destination, first calls `waitForServerData` and then `readFromClient`. `waitForServerData` returns at once if data is already there. Otherwise it releases tilelock and loops on `waitForClientData` with 3600-second waits for as long as the result stays 0. Neither path can give up. A server that started a FramebufferUpdate or a ServerCutText and then went quiet, without closing the socket, pins the loop for ever.

The fix is a silence limit that applies only inside a message. The engine should own it with a 30-second default and a setter, so tests can shorten it. The reader copies it at construction. The wait between messages probably happens in `handleNextChunk` or its caller, and that code still needs a look to confirm it stays unbounded. I only want to bound the waits that happen once a message has begun.

I don't want to poll before every read, because that costs an extra system call even when bytes are already queued. Instead I'll add one helper, `receiveInMessage`, which both paths go through. It first tries a read that never waits, using the new `readAvailableFromClient`. If nothing is there, it waits once for up to the limit and then tries again. The non-blocking read also covers the TLS case: it asks the read stream with a zero wait, so decrypted bytes the stream may already hold are picked up. A poll on the raw socket alone would probably miss those. A socket receive timeout isn't an option either, because the TLS layer needs the socket non-blocking and waits in poll itself. TCP keepalive does detect a vanished peer, but that is a different failure from a live server that simply stops.

`waitForServerData` becomes a single bounded wait. It splits the limit into seconds and microseconds for `waitForClientData` and releases tilelock around the wait as before. A negative result still throws the old "read too few" message. A zero result now throws `QBXConnectionClosedException` saying the server stopped sending in the middle of the given label, with the limit in seconds via `%g`. `receiveAtLeast` therefore needs the label passed through from `ensure`. In both paths the callers keep their existing handling: a result of zero or less means end of stream or error and becomes false or a throw.

A few edge cases need care. The non-blocking read has to map EAGAIN and EWOULDBLOCK to "nothing yet" and pass every other negative result through as an error. A negative size returns -1, as before. After a wait that reports readiness, the next non-blocking read should normally return bytes or end-of-stream, so the loop shouldn't spin. The lock handling inside `waitForServerData` is unchanged: it still re-locks before throwing, as the old code did for the error case, so the owner of the guard unwinds normally.

Tests should keep the scripted server's connection open after its script ends. They should set a short limit, such as 50 ms, and check that the loop finishes within the test's patience. The reported message should match exactly for each place the silence can fall: the update header, a rectangle header, a small raw rectangle, a full-screen raw rectangle read straight into the framebuffer, zlib data, and cut text. Where the stream is long enough to contain an earlier complete rectangle, the test should also confirm the framebuffer keeps what arrived before the stall.